The form tests assume every editor covers exactly one settings group. That no longer holds. Some editors, such as the crate settings editor, edit only part of the general settings or take fields from more than one group. The tests should check such forms against the fields they actually edit. Committing must be shown to touch only those fields' bytes. The crate power-up data box needs its own checks: it follows each power-up's data label, hides for "Null", and limits what can be typed. A box with no number must be refused so that nothing is written.

The structural test walks every form and insists that each control's field belongs to `form.group`. It collects what is shown as pairs of field offset and element. It then requires every field of `group(form.group)` to be shown or listed in `form.kept`. The commit test builds a patterned block, commits a working copy into it, and requires every changed main byte to fall inside the form's group. All of this breaks for an editor whose fields span groups, or that edits only a slice of the general settings. The group check rejects controls that are in fact legitimate. The coverage check demands that the editor show fields of the general group it never meant to own.

I will ask each form which fields it edits, through `editedFields(form)`, instead of reading `form.group`. A small `edits` helper answers whether a control's field is among them. The coverage loop then iterates those fields. Once several groups are involved, an offset alone no longer identifies a field, because two groups can easily share offset 0. So the shown set becomes a tuple of group, offset and element, and the lookup uses the same key. That needs `<tuple>`.

For the commit test, simply widening the allowed region would hide real bugs. An editor of part of the general settings should write its own fields and nothing else. When `form.generalPart` is empty, I keep the old group-range check. Otherwise I use `inEditedField`. For each edited field in a main-block group, and for each record from 1 to `g.records`, it takes the field's offset from `g.offsetOf` and accepts bytes up to `width() * count` past it. Fields in the custom part are skipped there, and custom bytes keep their own check. The failure message should carry the byte index so that a stray write can be traced.

The crate data box gets table-driven tests for its label parsing and for what it accepts. A "Null" label hides the box. A leading "!" asks for whole numbers, and the label shown is the text after the first character. Typing is accepted when there are at most five characters, only digits, and for decimal kinds a single point. The rows should pin down the edges. "2.5" is refused for a whole kind and accepted for a decimal one. A second point is refused, as are six characters and an exponent letter like "1e3". The empty string under "Null" counts as accepted, since an empty box breaks none of those limits.

The store path matters most. A data box holding NaN must make `store` return `StoreError::BadNumber` and leave the working block equal to the original. I check this on record 8 of `TCrateSettings`. First `differs` must report a change, so that the refusal is a real refusal and not a skipped no-op. Then storing 500.0 must succeed and read back as 500.0f through `getFloat` on `fields::powerups::Data` at record 8. That needs `<limits>` for the NaN.

The expected form count stays at 22. The other fields' range and list checks remain per control and do not change. The UI-side test and the working copy's record mapping are changing alongside this, so I still need to confirm that `recordOf` maps editor records onto each field's own group consistently. The new test relies on that through `show` and `store`.